In the headless UI, a scripted Stop click cannot reach a test that loops inside one timer tick, such as the on-line plots. The script's wait never regains control, so Stop comes late or not at all, and a stop-after or a timeout fails. The script needs a way to schedule a user action at a moment on the virtual clock. It should happen on time whoever advances the clock, including a dialog pumping messages in its own loop, and it must be possible to withdraw it.

At present the headless backend only knows timers. Both Advance and Pump loop on NextDue and fire each timer that is due, and the virtual clock moves on only through them, or through drive transactions inside handlers. The script checks Stop and the deadline between Wait_ms slices. When a dialog's OnTimer loops until stopped and calls PumpMessages while the clock advances, control never comes back to the script. The click at stopAt_s therefore never happens. Polling harder would not help. Only whoever is pumping can deliver the act, so acts have to live in the backend next to the timers.

I'll keep a list of acts, each with an id, a due time and a callable. A single DoNextDue picks the earliest act or the earliest timer up to the limit and does one of them, and both Advance and Pump loop on it. When an act and a timer are due at the same moment, the act goes first, the way a user's click lands before the tick. The act must leave the list before it runs, because it may pump and would otherwise run again. The clock is raised to its due time. Cancel erases by id, so the script can withdraw a pending click once the wait ends. In the script, Stop and the timeout become scheduled clicks that skip a test which has already ended. Tests should cover an act done while waiting, one done inside a looping dialog within one pump step, a cancelled act that lets the loop run to its cap, and the act-before-timer order.